UTF-8 input is held to a looser standard than it should be. Overlong forms, surrogates and code points above U+10FFFF can get through decoding. That text cannot be written out again, so it should be refused when it is read, with the same offset, file and line as any other bad byte. Encoding failures also don't have one error type. Callers should be able to catch every bad-encoding failure as a single project-wide error that carries its place.

At present the codec header defines its own `CodecError`, derived from `std::runtime_error`, which has no place. Callers such as the dictionary reader catch it and rethrow a `FileError` with `kBadEncoding` and "path:line". The `Decoder` hands UTF-8 to the iconv converter on the assumption that this validates it. The comment I am adding records that the converter lets surrogates and code points above U+10FFFF through. `NextCodePoint` only checks the lead byte's range and that the continuations exist, so E0/ED/F0/F4 sequences with out-of-range second bytes pass. The fix is to tighten the second-byte bounds per lead: A0 after E0, 9F after ED, 90 after F0, 8F after F4. I'll put that check in one place and expose `ValidUtf8Length` so the `Decoder` can check UTF-8 itself and return the bytes unchanged instead of converting them. The error names `valid + 1` as the first bad byte.

I'll drop `CodecError` and throw the `EncodingError` from core/error.h instead, since readers can then rethrow the same type with a place added. I still need to look at every catch of `CodecError` or of `FileError`-for-encoding, including the text readers and writers. Tests should cover overlong two-, three- and four-byte forms, both surrogate ends, F4 90, F5 leads and a cut-short sequence, each reported at "path:2". They should also check that U+10FFFF and the code points either side of the surrogate range still decode.